When the server rings the signed-in account for a meeting, answering the call just marks it connected locally. It never joins the meeting at the server, so a meeting that is full, has a waiting queue, or has already ended is never noticed. The ring also keeps going after the meeting it invites into has ended at the server. An answered server ring should join its meeting the way a dial does, with queueing and refusals, and a ring whose meeting ends should stop. Calls injected through the control should still connect at once.

Today `acceptCall` moves an incoming call straight from Incoming to Connected. It builds `m_meeting` out of `m_call.conference_number` and the peer, starts the call clock and publishes. That is right for calls injected through the control with `injectIncomingCall`. But `pollIncoming` uses the same injection path for real rings from the server, so a server ring is answered without asking the server anything. No join request goes out, there is no wait queue, and a refusal never reaches the user. The ring also only ends through `startRingTimeout`, even if the meeting behind it is already gone.

The join logic I need already exists. It sits in the lambda that `dialOut` posts to the dispatcher. That lambda calls `joinMeeting` with the display name and the video choice, notes the call server, then either waits in the queue or calls `connectDialled`. On a refusal it ends the call with the server's reason, but only while the phase is still Dialling under the same serial. I will lift that body into a member, `joinDialled(serial, number, password)`, so that the dial and the answer share it. I don't want a second copy of the answer path. The check on Dialling and serial already covers a hang-up during the lookup. So on answering a server ring I set the phase to Dialling rather than Connected and post `joinDialled` with an empty password. The function's own checks then apply unchanged.

To tell the two kinds of ring apart, `injectIncomingCall` becomes a thin wrapper over a new `ring(peer, number, audioOnly, fromServer)`. `pollIncoming` calls `ring` with true. Under the lock, `ring` records `m_ringJoinsMeeting`, which is true only when the ring came from the server and carries a non-empty number. A ring without a number invites into nothing that could be joined, so it keeps the old connect-at-once behaviour. `acceptCall` reads that flag under the same lock as the phase check. For the old path I leave the setup of `m_meeting`, the clock, `m_hostMuted` and the rest of the connected path exactly as it is.

For a ring whose meeting ends, `ring` also starts a watch when the flag is set. The watch runs on the deadlines' thread and asks the backend about the number every 2 seconds, using `rungMeetingEnded`. It checks that the ring is still Incoming with the same serial before the server query and again after it. If the user answered meanwhile, the join hears of the ended meeting itself. The final end is posted and checked once more, then ended with the meeting-ended code and the serial, so it cannot end a later call. The backend side remembers numbers it was rung for. Then a later join refused as an unavailable meeting can be reported as a meeting that ended, when the state endpoint says so.

Some edge cases. If the phase changes while the ring is being set up, the ring is ignored as before, because `ring` returns unless the phase is Idle. Answering with video off still folds into `isAudioOnly`, and `joinDialled` reads that for the join request. The diagnosis `setInCall` and `publishScene` for a joined ring now happen through `connectDialled`, and I should check that it does both. I should also check that `endCall` takes a serial and ends an Incoming call cleanly.

Tests should pin these down. An answered server ring joins at the server and can land in the queue. A refused join ends the call once, with the server's reason, as both a call end and an error. A meeting that ends while ringing ends the ring with the meeting-ended reason. A control-injected call still connects immediately. Rejoining a number that was rung for, after it ended, reports a meeting that ended rather than one that is missing.